When the destination is typed as a bare drive letter such as "C:", the installer treats it as drive-relative. Files go to "C:readme.txt", meaning whatever folder happens to be current on that drive, and the closing action starts "C:lumetra.exe". The user cannot see that folder and did not choose it. A bare drive letter should mean the root of that drive, just as "C:\" does: files should land under "C:\" and the program should start as "C:\lumetra.exe". The volume asked about stays "C:\". The tests should check this, and short-name handling should be checked with rooted drive paths.

Today a destination of "C:" is kept exactly as typed, and member names are joined onto it with nothing between. The DestinationForms table records this: readme.txt ends up at "C:readme.txt" and the program started is "\"C:lumetra.exe\"". On Windows that is the per-drive current directory, which depends on process state nobody sees. The volume query already asks about "C:\", so the short-name decision and the place we write to refer to two different folders. That mismatch is the real defect.

The fix is to treat a destination that is exactly a drive letter plus a colon as that drive's root, the same as "C:\", before anything is joined to it. One could instead make the join always insert a separator after a colon. But that would also turn "C:short dest" into "C:\short dest", which is a separate decision I don't want to make implicitly here. The narrow rule keeps "D:\" as it is, with no doubled separator after a root that already has one. "E:\inst\" is also unchanged, and relative forms like "out\" and "" still resolve relative on this host. The program-start string, the file writes and the volume root should all come from that one adjusted destination, so they cannot drift apart again. I still need to check each place that builds a path from the destination to confirm it reads the adjusted value.

On the POSIX host, drive roots are plain folders in the scratch directory. Once "C:" maps to "C:\", extraction writes into a "C:" folder, so the test must create it next to "D:" and "E:". A loop over the three names does that. For the expected volumes, I'm replacing the old empty-string sentinel in the table with a vector of roots. That way the check compares directly, with no conditional. The "C:" row then expects "C:/readme.txt", "\"C:\\lumetra.exe\"" and {"C:\\"}.

ShortNameVolumes currently relies on "C:short dest", a drive-relative form and an ordinary name on this host. I'd rather not have that test depend on how drive-relative destinations behave. I'll switch it to a rooted "S:\short dest" with an "S:" folder created first. The 8.3 result is then read from "S:/shortdes/longfold/ReleaseN.htm", and the program started is "\"S:\\short dest\\lumetra.exe\"", still using the destination as typed. In the long-name loop, destinations become "S:\long dest N". To get the host path, the backslash at index 2 is replaced with "/". Variant 2 keeps no drive letter at all, which on Windows would be a network path.

The long-name loop also doesn't prove much as it stands. Every variant sets max_component to 255, so long names would win even if a failed volume query or a missing drive letter were mishandled. I'll set 255 only for variant 0 and 254 for variants 1 and 2. Then a failed query, and a destination with no drive letter, must yield long names on their own, even though the reported limit would otherwise force 8.3.

Together the tests should pin four things. A bare drive letter lands at the root and starts the program from there. A root typed with its separator keeps exactly one. The volume is asked about only when the destination has a drive letter, which is the comment I'm adding. And the short-name fallback holds whether the volume query fails or there is no drive letter to ask about.